When a crossing starts from the list view, the list jumps. On the browse screen it sits padded 20 in from the left and right and 20 from the bottom, but on the crossing screen it fills the area edge to edge. The crossing screen also gives the picture loader to both the grid and the list at once. The list should stay where it was, and only the view on screen should hear about arriving pictures, as on the browse screen.

Today BrowseView builds its list page inline. It puts the headline in a column and the list in an inner layout with margins of 20, 0, 20, 20. CrossingView adds the bare list_ to its stack, so the table moves when the screen changes. For pictures, BrowseView::setPictures hands the loader to whichever of the grid or the list its mode shows and clears the other. CrossingView::setPictures gives it to both. The collapsed-month syncing is also a private BrowseView::shareCollapsed, while CrossingView copies collapsed state across with no equality check. Rather than copying all of this into CrossingView, I'll make three free functions declared in the browse view header: one to build the list page with an optional headline, one to hand the pictures over, and one to share the collapsed months. Both screens will call them.

CrossingView then needs to remember its pictures_ and call handPictures again in setMode, so switching views moves the loader. Since the list now sits inside a page, setCurrentWidget(list_) would no longer match, so I'll switch by index instead. The headline is null on the crossing screen, and makeListPage has to skip it. Tests should check that only the visible view holds the loader after each mode switch, and that the list's margins match on both screens.